The duplicate search in the archive audit is slow on archives with many small files. It asks for frame digests one file and one time window at a time. Each call gives up and takes back the interpreter lock, and in a worker process whose other threads want that lock, this hand-over can cost more than digesting a small file. A file whose device appears in several windows is also opened once per window.

The search should be able to ask for several windows of one file at once, and for many files in one call. A file that cannot be read should not abort the whole batch.

Separately, the audit's check document reports the file's name with U+FFFD where the name is not UTF-8. It should give back the path as Python names it.

Today `frameDigests` takes a path, a device and enumerator, and one `[first_ns, last_ns]` range. It opens the file through `openSource` while holding the lock, then releases the lock to walk the index and digest the matching frames. Afterwards it retakes the lock to build the list. Each Python call therefore pays for one open and one lock hand-over. The caller loops over files and windows, so on a busy worker those hand-overs, rather than the digest work, probably dominate.

I want the unit of work to be one file with all of its windows, and I want a batch of such units run under a single release. I'll put that unit in a `DigestJob`. It holds the encoded path, device, enumerator, the windows and the result rows. Its constructor runs with the lock and converts the path. Its `run()` touches no Python objects.

That rules out `openSource` inside `run()`, because it raises `RecordFileError` itself, and raising needs the lock. So `run()` calls `openRecordSource` directly and keeps the error text. The single-file `frame_digests` then raises `RecordFileError` with `shownText` of that message after retaking the lock. `openSource` may do other work around its `openRecordSource` call, so it needs a look to make sure nothing the digests depend on is skipped. The batch function `frame_digests_many` should not throw for one bad file. It appends the shown message as a str in that file's place, so the caller can tell rows from reasons by type.

For window membership I sort the windows once and use `upper_bound` with `(ns, INT64_MAX)`. This finds the first window starting after the frame's time. The one before it is the last window starting at or before that time. The frame belongs to it if that window's end is at least the time. Both ends stay inclusive, as before. This only works if the windows are apart from each other. With overlaps, an earlier window could hold a time that the last-starting one does not. I'll state that requirement in the docstring rather than merge windows silently. Some cases stay simple: an empty window list skips every frame, frames without an epoch time are skipped as now, and frames that read back empty are still left out.

The batch input needs validating before the release. Each item must be a 4-tuple, or a `ValueError` naming the expected shape. The pybind casts to `uint32` and to a vector of int64 pairs also happen there, so bad input fails before any file is touched. `fsPath` now yields the file system's bytes. For the audit, the JSON's `file` field has U+FFFD for undecodable bytes, so I overwrite it with `pathObject(p)`, which round-trips through `os.fsdecode`. The Python side of the duplicate search must move from `first_ns`/`last_ns` to `windows` and should probably group per file to use the batch call. I still need to find every caller.

Tests should pin several things:
- a frame exactly on a window's first and last nanosecond is included;
- a frame between two windows is excluded;
- windows given out of order select the same frames;
- `frame_digests_many` returns rows in item order, with a str for an unreadable file while the others still get rows;
- a malformed item raises `ValueError`;
- `frame_digests` on an unreadable file raises `RecordFileError`;
- an audit of a file with a non-UTF-8 name reports `check["file"]` equal to the `os.fsdecode` form of that name.